The seed generator keeps its own copies of the inputs that probe the fuzz harnesses' work bounds: the VOID image sizes, the list with far points, the far plot and path texts, and the job matrices. The bounds themselves live in the harnesses or their headers. The two can drift apart, and the comments that claim "the harness passes this over" are checked by nothing. I want each seed set to sit beside the bound it exercises, so that the generator and the harnesses share one definition and a test can confirm that every seed behaves as its comment says.

Today several generator functions build seed data inline. `boundSeeds` holds a local `Size` table of eight VOID images, from `void_harness_bound` at 992 x 992 to `void_row_bound`. `exportSeeds` embeds `kFarList`, a text with runs of NUL bytes that it wraps in a string with `sizeof kFarList - 1` so the NULs survive. `textSeeds` builds the SVG, path and VPA texts, including the far curves and lines, the thick circles and the map circle. `jobSeeds` holds a `Cell` table for four job matrices, built with `init`, `exitWord` and `mo` and filled into 120 x 2 `MATMatrix` objects. Each group carries a comment saying what the harness does with it: cuts it, refuses it, widens the grid, or passes it over.

Those claims depend on logic that sits elsewhere. Examples are the `kBounds` table and the overlap-times-proto rule in the topojob harness, `gridFor` with `kMostCells` in the list import harness, and the path walk in the path harness. Nothing links a seed to its bound, so when a bound changes the seed can quietly stop hitting it. I am moving that harness logic into shared headers as `boundJob`, `harnessGrid` and `svgPathRuns`. The seeds should move beside them: `kVoidSeeds` in fuzz_fix_bound.h next to `boundFixFile`, the far list in fuzz_list_grid.h, the job cells in fuzz_job_bound.h, and the plot texts in fuzz_plot_seeds.h.

I keep the generator as a thin loop over the shared data rather than keeping the tables here and exporting them to the headers. The headers are what the harnesses and a test can both include, and the generator already includes FIXLIB for `FIXMAXCOREX`, which `void_widest` needs. For plot seeds, a list of target, name and bytes lets one loop call `seed` for every harness. That replaces a dozen hand-written calls spread across three targets.

The seed names must stay exactly as they are, so that regenerating the corpus overwrites files instead of adding duplicates. That covers `far_points.xyz`, `own0.svg`, `far_moveto`, `far_bezier.vpa` and the `job0.tjm` to `job3.tjm` numbering. `farListSeed()` has to return a `std::string` with the embedded NULs intact, since a C-string conversion would cut the text short. The comment SVG stays local and still goes to both the tokenizer and the interpreter. The shapes SVG goes to the tokenizer as `own1.svg`. Its interpreter copy now has to come from the plot seeds, so I must check that `plotSeeds()` really holds it under the interpreter target. Because the earlier loops that used `k` go away, `k` has to be declared where the font-name loop starts.

Beyond this file, three harnesses change to call the shared helpers, and `jobSeedMatrix` has to rebuild the 120 x 2 matrix exactly as the old loop did. The new includes here are fuzz_fix_bound.h, fuzz_job_bound.h, fuzz_list_grid.h and fuzz_plot_seeds.h. The build rules probably need to know about the new headers, which still needs a look.

A test should pin the claims down against the shared code:
- **VOID seeds:** each one falls on the side of `boundFixFile`'s bound that its name states.
- **Job seeds:** `boundJob` leaves the production-default job unchanged. For the others I should check what it actually returns before asserting anything.
- **Far list:** `harnessGrid` widens the first-byte width for it so the model stays within the cell limit.
- **Far plot and path seeds:** `svgPathRuns` or the plot-file equivalent rejects each one, while the ordinary seeds such as `own.vpa` still run.
- **Corpus:** a regeneration yields the same set of file names as before.